The converter handles GEM images of 1 to 8 planes with -palette, but it has no path for true-colour (24-plane) XIMG files, which do turn up in use. Users need -palette and -png to read those files as RGB pixels, three bytes a pixel, and the help text should say that 24 planes are covered.

The test helper file builds GEM images through a chainable gem struct. For literal data, bits takes a string, so a test can only write literal byte values as character strings. For headers, ximg_header writes the XIMG tag, colour model 0, a palette and then extra zero words. True-colour tests need two more things. They need a literal run of arbitrary byte values such as 10 through 35, so I am adding a bits overload that takes a vector of ints and emits 0x80, the count, and then each byte. They also need a header with 24 planes, the tag, colour model 0, no palette and 11 header words.

Bending ximg_header to fit this would mean passing a 24-plane count and an empty palette, and its word count would then have to come out right for that case. A separate true_colour_header is clearer. It builds the header with header(24, …, 8), sets the low byte of the word count to 11 + extra, writes the tag and colour model, then adds the extra words. It takes a pattern_length, because the tests check both 3-byte patterns and a 2-byte pattern that runs across pixel boundaries. The tests then pin down padding to W8, repeats going past the height, and PNG IHDR as 8-bit RGB. The usage and options text changes to match.